The little-endian and big-endian byte read/write helpers live inside the disc namespace, so code outside disc image handling either duplicates them or reaches into disc for generic byte-order work. Move them to a shared platform-level place so every component uses one copy.

Right now the disc header defines its own ByteSpan and MutableByteSpan aliases plus ReadLe16, ReadLe32, ReadBe32, WriteLe16, WriteBe16, WriteLe32 and WriteBe32 as constexpr functions in kitloom::disc. None of them have anything to do with sectors. The header should instead include platform/byte_order.h and pull in kitloom::ByteSpan and kitloom::MutableByteSpan with using-declarations. That keeps disc::ByteSpan valid for existing callers while the helpers themselves probably live in kitloom. I am not adding per-function using-declarations into disc. Qualified disc::ReadLe32 calls will stop compiling, and that flushes out the callers so they switch to the shared names.

In the sample image test, the volume-space-size check reads little-endian at offset 80 and big-endian at offset 84. The root directory extent check reads at 156 + 2 against disc::RootDirectorySector. All of these become unqualified ReadLe32 and ReadBe32. The test only builds if those names resolve inside kitloom, probably because the test sits there or has a using-directive; I still need to check that. Other callers of disc::Read* and disc::Write* also need a look. The test already checks that these fields equal the sector count and the root sector, which should keep showing that the moved helpers behave the same.